When a user passes an over-long or multi-line value, name or time on the command line, error messages repeat it verbatim, so one bad argument can flood the terminal or break the message across lines. The echoed text should stay on one line and be kept to a readable length.

In this file, `quoted` wraps a control's name in quotes just as it was given, and `numberValue` takes the user's text as `given` and pastes it straight into its usage errors. If a control name or value is huge or has newlines in it, `fail` and the range messages pass that along raw. The same happens elsewhere, in the NAME=VALUE parsing, keyframe lists, frame rates, times and control lookup. So every place that echoes user input needs to go through one shared `shownText` helper. For text of at most 80 bytes it applies `oneLine`; for longer text it calls `excerpt`, which collapses whitespace and control characters and cuts back to a UTF-8 character boundary before adding "...".

Here I route `quoted` through `shownText`. I also rename the `numberValue` parameter to `written` and derive a local `given` from it. That way every message built from `given` gets the shortened form without my touching each throw. The parsed number `v` is unaffected. I only change display text, never the value being checked.

Tests should pin down three things. A value with an embedded newline should produce a message on a single line. A value far over 80 bytes should be cut and end in "...". A multibyte character that straddles the cut must not be split.